The test suites use two separate temporary-directory helpers that do the same job with different spellings. The updater-store and key-value-store tests use a scratch-directory helper with `Path()`, `Write`, `Read` and `/`. The aFile and aDirectory tests use a `TempDir` with `path()`, `path(name)`, lowercase `write` and a static `read`. Anyone moving between these files has to remember which dialect applies. Each helper also needs its own upkeep. I want every one of these suites on a single shared helper with one consistent interface, and the tests should behave exactly as they do now.

Right now the updater-store tests build their fixtures with `ScratchDir` from the support directory. They call `dir.Path()` to hand the root to `UpdaterStore` and compare it with `item.basePath`. They use `dir / "name"` to build full paths, and `dir.Write`/`dir.Read` with names relative to the root. The aFile and aDirectory tests use a `TempDir` from a separate `temp_dir.h`. That helper does the same jobs with different calls: `path()` for the root, `path("x")` for a child, lowercase `write`, and a static `TempDir::read(fullPath)`. Both helpers cover the same ground, so the split adds nothing except friction.

I am merging onto one class in the support directory. It keeps the name `TempDir` but lives in a `testsupport` namespace. Each test file pulls it in with a `using testsupport::TempDir;` right after its project includes, so test bodies keep writing plain `TempDir dir;`. I am not renaming everything to `ScratchDir` because the `TempDir` name is already used in two suites and says plainly what the object is. Putting it in a namespace keeps it from colliding with anything else called `TempDir` that gtest or the project may bring in.

For the interface I am taking the best parts of each helper and dropping the duplicates. The root accessor becomes lowercase `path()`, as in the old `TempDir`, so this file's `dir.Path()` calls become `dir.path()`. A child path is built only with `dir / "child"`, which the updater tests already use heavily. It also composes with string concatenation in their expected error messages, so the `path(name)` overload goes away. `Write` and `Read` keep the capitalised `ScratchDir` spelling and take names relative to the root. That replaces both lowercase `write` and the static `read`, which took a full path. `Write` must keep returning the full path, because the key-value tests pass its result straight to `KeyValueStore` and call `.c_str()` on it.

The result of `/` needs to be a `std::string`, or something that still concatenates with `+` and offers `.c_str()`. Several assertions build the text `"UpdaterStore: " + dir / "40F5849A" + " exists and is a file"`. The `_find_item([...` capture check does the same. `path()` must return a string equal to what `UpdaterStore` stores in `basePath`, with no trailing separator, or `EXPECT_EQ(item.basePath, dir.path())` will fail. The aDirectory tests pass children such as `"a//b/"` and `"x/y/z"` through `/`. So the join must be plain textual concatenation with a single separator and must not normalise the child, or those tests would stop exercising doubled and trailing separators. The `chdir(dir.path().c_str())` in the key-value tests also relies on `path()` being absolute.

Beyond this file, the key-value-store, aFile and aDirectory tests switch to the new include and spellings. The old `support/ScratchDir.h` and `temp_dir.h` should probably be deleted once nothing includes them. The test build's source and include lists still need a look so that the new header is found and the old ones are not compiled. The helper's implementation itself still needs checking. It must create a unique directory per instance and remove it recursively on destruction, including subdirectories that `UpdaterStore` and `aDirectory_Ensure` create.

No test assertion changes meaning, so the existing suites are the main check. Every updater-store, key-value, aFile and aDirectory test should pass unchanged in intent. A small test of the helper itself would be worth adding. It would pin down that `dir / "a"` equals `dir.path() + "/a"`, that `Write` returns that same path and `Read` returns what was written, and that the directory is gone after the object goes out of scope.